Contact sheets and spread-out thumbnails always take the frame due exactly at each instant. When that frame is motion-blurred or caught mid-transition, the tile or piece comes out smeared, even though a clear frame sits only a few frames later. Users want an option to prefer clear pictures: each tile or piece should take the sharpest frame from a short window starting at its instant. It should be labelled and named with that frame's own time. Without the option, behaviour stays exactly as it is.

Today a sheet tile is taken by TakeStill: the walker moves to the tile's instant from TileFrame, scales that frame into FTile, and returns its time. The same happens for a piece when SpreadPieces is on. Nothing looks at the picture, so a blurred frame at the instant is used as is. The fix is to look past the first frame. When PreferClear is set, I judge each frame in a window from the instant on, scoring each one scaled by Clearness. I keep the best and report its time, so the tile label and file name match the picture. I start with the due frame as the current best and replace it only on a strictly higher score. That way ties keep the earliest frame, and a window with nothing clearer gives exactly the old frame. The window comes from ClearWindow applied to the per-tile interval and the FPS, so it stays short next to the spacing between tiles.

For scoring, each candidate is scaled into a separate FCandidate bitmap. Only a winner is copied into FTile or FTarget, which means the shared chooser takes a judge callback and a keep callback. If the instant is past the end, the chooser falls back to Walker.Last, as TakeStill does. The converter's WriteThumbnail has to be split so that a picture already sitting in FTarget can be written with an explicit time.

This test uses blur_sharp.mp4, where only frames 5, 15, 25 and so on are sharp, on a 2 by 2 sheet. In the exact mode the frames must equal 32, 94, 157 and 219. With the preference on, each frame must end in 5, lie within 12 frames from its due frame, match the identity drawn in the tile, and carry a label with its own time.